The owner's venue suggestion for the next show can only be read as words in the "Venue for …" e-mail. Nothing else in the game or its tests can ask what venue size suits today's show, or the day's Big Show on its own, and nothing gives that advice in seats. A harness that plays a season needs to book a venue the owner would agree with, so it needs the advice as a seat range as well as the familiar wording. It also needs it for the Big Show separately. The e-mail's text must stay exactly as it is.

Right now `VenueBand` sits in the anonymous namespace and walks a local `kBands` table. It returns the first text whose `from` threshold the expected crowd reaches, or "less than 500 capacity" if none does. `CreateOwnerEmail` pastes that string into its sentence. `FindTodaysShow` looks at the weekly slots whose day is today and skips names that are "-" or empty. After the slots it considers the announced Big Show, and the first match wins. So the only result anyone can get is a phrase, and only for whichever show comes first.

The phrase is not enough for a caller that has to choose a real venue, because it would have to parse "between 1,000 and 1,500 capacity" back into numbers. That is fragile, and it breaks on the open-ended first band and on the "less than" fallback. I'd rather store the seat bounds next to each phrase. Each band gets `fromSeats` and `toSeats`, with `toSeats` of 0 meaning no upper bound for the "at least 100,000" band. The fallback is 0 to 500. The thresholds themselves stay exactly as they are. They are expected-crowd values such as 133335 or 66665, not seat counts, and nudging them would shift which band the e-mail names. I'm moving the table and `Band` out of the function to namespace scope inside the anonymous namespace, so only the new public function uses it.

The header gets a small `VenueAdvice` value with the text and the two seat figures, plus `SuggestedVenueSize(expected)`. It also gets `TodaysVenueAdvice(g, bigShow)`, which finds the player's record and today's show and converts that show's expected figure. It returns nullopt when there is no player record, no show today, or an empty expected string. That last case matters, because `Val("")` would quietly give the smallest band. The header needs `<optional>`.

To pick out the Big Show I'm adding a defaulted `bigShowOnly` flag to `FindTodaysShow` and folding it into the weekly-slot loop's condition, so the loop never runs when the flag is set. Writing a second finder for the Big Show would copy its televised and expected logic and invite the two to drift apart. The default of false keeps `CreateOwnerEmail`'s call unchanged. The email call then uses `SuggestedVenueSize(...).text`, so its wording comes from the same table as before.

One edge case: on a day with both a weekly slot and the Big Show, the default advice describes the slot and the Big Show advice describes the Big Show. Both answers need to be reachable, which the flag provides. Callers need to handle a `toSeats` of 0 as unbounded rather than as an empty range. The season harness is probably the first such caller, so that handling needs a look there.

Tests should check the boundaries exactly. 133335 gives the top band with 100000 and 0, while 133334 gives 75,000 to 100,000. 650 gives 500 to 750, and 649 gives "less than 500 capacity" with 0 to 500. Each band's text should match its seat figures. `TodaysVenueAdvice` with `bigShow` true should ignore a weekly slot on the same day and return nullopt when no Big Show is set. The owner's venue e-mail should read word for word as before.